Calling `start_data_stream(py_parser)` on a `PyPaskoDevice` from Python always raises NotImplementedError, so scripts cannot stream live sensor data from a Pasco device into their parser. The call should start the device's data stream and feed the incoming chunks to the given parser. It should return the same kind of awaitable result as the other device methods.

Right now `start_data_stream` resolves the `SerialPortHandle` receiver and binds the single `py_parser` argument, only for validation. Then it sets NotImplementedError and returns nullptr. The handle already offers `start_data_stream`, which takes a `ChunkSink` and an `AsyncMutex::Ticket`. So what is missing is the Python-side glue: turn the parser object into a sink, then spawn the start. I'll rely on a helper in the parser_feed header that builds a `ChunkSink` from the bound parser and starts its dispatch. Doing that before spawning means the parser is ready when the first chunk arrives.

For the ticket I reserve a write slot on the handle synchronously in the call, the same way `reserve_write` is presumably used by the other spawned operations. That keeps the start in call order with earlier writes. A small coroutine takes the handle by value, so its lifetime doesn't hang on the Python call frame. The result resolves to None. The edge case is a failing start: the sink is dropped then, and the dispatch should end with it instead of leaking. A test should check that chunks reach the parser, that a failed start finishes the parser cleanly and raises, and that a bad argument still fails binding.